The floating toolbar window currently sits above everything, including the program's modal help, About and dialog windows, and hides them. It should float only above the main window. Its button copies also only relay clicks and mirror nothing except the stop button's enabled state. They should behave exactly like the main window's buttons, sharing each command and its enabled state. A command with no feature behind it should not be clickable from either place.

Today TFormToolbar is built with Qt::Tool | Qt::WindowStaysOnTopHint, so it stays above every window, the modal ones included. Each copied button emits buttonClicked(name), and the main window then clicks its own button of that name. The only enabled state that is kept in step is ButtonAbbruch: it starts disabled here, and setAbortEnabled is called for it. Any other button that the main window disables would still look clickable in the copy. If I only forwarded more enabled-state signals, I would be adding one more special case each time. Instead I give both button sets the same QAction per command. A CommandActions object holds these actions, and makeCommandButton sets the action as the button's default action. Tool tip, caption, icon and enabled state then come from one place. Every action starts disabled, and whoever provides a feature enables it.

The toolbar constructor now takes the CommandActions. The setAbortEnabled slot and the buttonClicked signal go away, so the main window's wiring and the code that creates the toolbar need a look. Dropping the stay-on-top hint is enough, because a Qt::Tool window with a parent still floats above that parent. Tests should check that the parent is the main window and that the hint is absent. They should also check that toggling the abort action updates both buttons, and that one provided handler counts clicks from either copy once each.